The grid's table model carries test-only conveniences: a `cellText(row, column)` accessor that reads straight from the stored table, and a cell-background setter. The tests lean on `cellText`, so they check what the table holds, not what the grid actually shows. `replaceTable` also takes its table by non-const reference, which reads as if it might be altered or copied. The model's public surface should be trimmed to what the view needs. The generation-dialog tests should check the cells the way the grid presents them, and hand tables to the model in a way that plainly gives them up.

Today the frmGenerar tests check results through `w->model()->cellText(row, column)`. That is a thin wrapper over `table_.text(row, column)`, using table addressing where row 1 and column 1 are model row 0 and column 0. It never goes through the model's `data` or header data, so a test can pass even when the view shows something else. For example, it can pass when the header row or the level-label column is being presented wrongly. The wrapper and `setCellBackground` exist only for convenience. I am removing both from `ExperienceTableModel`, along with the `cellBackground_` brush. What the grid paints should come from the model's own roles and the palette, not from a brush set from outside.

Instead, the shared test helper header gets a function next to `showOpenedTable` that reads a cell through the model as the view sees it. It keeps the same table-row and column addressing: row 0 is the header row, whose first piece is the corner, and column 0 is the level labels. It returns the text as Latin-1 bytes, so the existing `QByteArray` comparisons stay valid. In this file every `cellText` call becomes `shownCell(*w, r, c)` with the same arguments. The checks that touch row 0 or column 0 matter most here. `cellText(2, 0)` expecting "2" in allLevelsZero is one, and it is the kind of check the new helper should route through the vertical header rather than table storage. The last-row checks in largestLevelCountsForEveryColumn are also worth keeping exact: the loop over columns 1 through 14, row 119 non-empty and row 120 "0".

`replaceTable` changes from `ExperienceTable &` to `ExperienceTable &&`. The old signature let callers pass an lvalue and left it unclear whether the table was swapped out or copied. An rvalue reference makes the handover explicit. In generatesAfterAnEmptyFile the local `none` table, set to one row, now goes in with `std::move`. `none` is not touched afterwards, so the move is harmless. In `showOpenedTable` the by-value parameter is moved in the same way. I am also renaming its flag from `generar` to `generating`. Other test files that built a named table and passed it follow suit, mostly by passing `tableOf(n)` directly.

I could have kept `cellText` as a const helper on the model, but then the tests would still bypass the view path. Moving the accessor into the test helper keeps the model lean and makes the assertions honest about presentation. I have to make sure every call site across the test suite is converted, because the removed member will break the build wherever it remains. Production code that called `setCellBackground` also needs a look, probably in the main window.

The new tests should pin down that value cells report editable flags. They should also check that the grid paints data cells in the Base colour and the area below the last row in the Button colour, since the external brush is gone. The frmGenerar expectations themselves stay unchanged, down to the specific values such as "104439" and "60".